The code that quotes a station login as an SQL identifier, by wrapping it in double quotes and doubling any embedded quotes, is written inline inside GrantStation. Other statements that name a login or role need the same quoting. It should be reusable so that every place quotes names the same way.

Right now GrantStation builds the quoted login inline. It converts station.login to a QString, doubles every double quote, converts back and wraps the result in double quotes. The REVOKE and GRANT statements on READ_TABLES then use that string. The logic is correct, but it is tied to that one spot. Any other statement that has to name a login or role would copy the expression, and the copies could drift apart.

I'll move it into a small free function placed before GrantStation. It takes a std::string name and returns the quoted identifier, and GrantStation calls it. The behaviour stays the same: empty names, names containing quotes, and non-ASCII names go through the same QString round trip as now. Other places that quote names probably need a look so they can use the helper. A test should check that a plain name comes back wrapped in quotes and that an embedded double quote comes back doubled.